Several callers still pass raw hexadecimal masks such as 0x09, 0x13 and 0x19 when asking for a feature's label. Readers cannot tell which parts of the label these produce. They should use the named label flags instead, and every label must stay exactly as it is today.

The feature editor dialog sets its window title from ui.Label(item, 0x09). Nothing at the call site says what 0x09 means. The label flags are already defined as an enum in the labels header, next to FeatureLabel. I read 0x09 as the name plus its markers, so I write it as kLabelName | kLabelMarkers. This file does not yet include "chipmodel/labels.h", so I add that include. The template chooser has the same title call and needs the same edit. The template-loading error and the consistency messages pass 0x19 and 0x13, and they get spelled the same way.

The risk is that the named combination does not equal the old number. I still need to check the enum values in the header and confirm that kLabelName | kLabelMarkers is exactly 0x09, with no extra bit set. For the title I spell out the flags at the call. I don't add a shared name for it, because only these two dialogs use this combination and the expression is already clear. The consistency messages repeat one mix of flags across several call sites, so a single named combination is probably worth having there. A test should check that the dialog's window title is the same string as before for an item that has markers.